A transfer session can be told which data folder to use, but the waiting offers ignore that choice. Incoming offers awaiting the user's decision are always written to, read from and dropped in the default data folder's "tasks_tmp" store, and leftovers from earlier runs are looked up there too. Offers should live in the session's own data folder, so that separate sessions, and tests using temporary folders, stay out of each other's way and out of the user's real data.

Today OfferBook builds a TaskStore on tmpTasksRoot() with no argument, which points at the default data folder. The constructor sets no root, so take, read, drop and leftovers all reach that one shared place. read, drop and leftovers are even static, so the session calls them as OfferBook::read and never gives them a folder. I'll give OfferBook an explicit constructor that takes the data folder and resolves tmpTasksRoot(dataFolder) once into a const m_root member. Every TaskStore it opens will use m_root.

The static members then have to become member functions, and leftovers can be const because it only reads the store. I could pass the folder into each static call instead, but the session would have to repeat it and could pass the wrong one. Fixing it once per book avoids that. TransferSession must build its OfferBook with the resolved m_options.dataFolder, and dropLeftoverOffers and accept must go through m_offers rather than the class. The new tmpTasksRoot(dataFolder) overload comes from the TaskStore side. A test should make two sessions with different temporary folders, take an offer in one, and check that the other can neither read nor list it among its leftovers, and that drop removes only that folder's copy.